The host library's scan-server interface has been reworked. Starting now takes options and a timeout, replies come back as exchanges made of level/text lines, and the end of a reply has its own enum. The end-to-end test helper still uses the old launch, send, read-until-ready and close-input calls, so it no longer builds. It should drive the server through the new interface while its tests keep seeing the same joined lines, ends and exit codes. A test that stops partway also leaves the server process running, so cleanup should end it on its own, forcibly if it hangs.

Today CServer::Start fills a ScanHost::CLaunch, starts the process, then calls ReadUntilReady and compares the raw text with "info:Quenmoor Plugin Scan Server (x86)\n". Scan sends the request, reads until ready, splits response.raw into lines, picks out the ">:" lines and parses response.report. Shutdown closes input, reads lines until ReadLine stops returning Line, and waits for a DWORD exit code. Each of these calls is gone or renamed in the host library. Start now takes CServerOptions and a timeout and checks the banner itself. Request replaces Send plus ReadUntilReady. CloseRequests replaces CloseInput plus the drain loop, and the exit code is a uint32_t.

The new calls hand back CServerLine values with a separate level and text instead of one raw string. The rest of this helper and the tests that use it work on strings like "info:Looking for entry point in module " and ">:"-prefixed report lines. So I want a small Joined helper that rebuilds each line as the server wrote it: level, colon, text, or just the text when the level is empty. The empty case matters, or a bare line would pick up a stray leading colon. Rejoining here means CScan::lines, reportLines and the Shutdown result keep their present shape, and no test has to change. The banner check becomes a comparison against a one-element vector without the trailing line feed. I print it with testing::PrintToString so a failure still shows what arrived.

CScan::end is typed as ScanHost::EEnd, and tests assert against it. The exchange now ends in EExchangeEnd, whose values are Ready, Closed and Silent. I could retype CScan::end, but that would ripple into every assertion. Instead, EndOf maps Ready to Ready and Closed to Closed. Silent, which means the server went quiet past the timeout, maps to Timeout. The switch falls out to Timeout so that any unexpected value counts as a timeout and is never taken for success. One behaviour shifts: if sending fails, Scan no longer returns an untouched default CScan. The end now comes from the exchange, which is probably more informative.

Cleanup is the gap I want to close. Nothing stops the server when a CServer goes away after a failed assertion. I'm adding a destructor that returns at once if the process has stopped. Otherwise it closes the request pipe with a 10-second grace and waits that long for an exit. If the server is still up, it terminates it and waits once more with kTimeout. The grace is generous because a server that is serving normally exits within moments after its pipe closes. One held by a plug-in never will, and that case is what Terminate is for. Shutdown stays the polite path: it returns the lines CloseRequests collected and converts the uint32_t code into the existing optional<unsigned long>.

The helper also needs the host's UTF-8 header. Utf8 is probably declared there now, since the old umbrella header that likely pulled it in is no longer used elsewhere. I still need to check that the includes and the CServer declaration, which gains the destructor and a process member of the new server type, match in this helper's header.

Tests should pin down three things. The banner check still rejects anything other than the single info line. Scan's lines and reportLines keep their "level:text" form, with an unprefixed line passing through unchanged. Shutdown returns the trailing lines and the real exit code. A scan of a plug-in that hangs should also show that dropping the CServer ends the process, not leaves it behind.